When a storage RPC fails (a gRPC failure status, a timeout, a refused request), the error text says what went wrong but not which server was being talked to. With many storage servers this makes logs and retry traces hard to act on. Every such error message should end by naming the server address and port, for example "(server 10.2.3.4:11113)", for the gRPC, Sun RPC and proto RPC clients alike.

Today a failed gRPC call maps to an error whose message is "[code]:message", and the Sun RPC and proto RPC clients give plain texts such as "Timeout while communicating with the server." The stub already holds the formatted server string, with IPv6 literals in brackets and other hosts bare, plus ":port". It exposes that through GRpcStub::target(). I rename that accessor to server(). "Target" reads like the gRPC channel target, and server() matches what the Sun RPC stub tests already call. The error paths then append " (server " + server + ")" to each message.

I append the suffix to the end of the message and do not prefix it. That keeps the existing "[kTimeout]: ..." and "[code]:..." prefixes that callers may match on. One edge case is the retry trace line, which adds its own full stop after the message, so the suffix has to land before that full stop. Callers of target() elsewhere still need a look. In the tests, the status-mapping test should expect the message to carry the stub's server() suffix. The bracketing test moves to server() and covers IPv6 on and off. The proto RPC tests should expect 127.0.0.1 with the test server's port. Separately, in the shared channel arguments I set the minimum reconnect backoff to the connect timeout, because gRPC derives its connection time limit from that value.